The exported conversion entry points QuorvelConvertFile and QuorvelConvertClean each carry their own copy of the same exception handling. Each copy clears the last error on success, maps std::bad_alloc to an out-of-memory message, passes through e.what() for other std::exception, and reports a generic unexpected failure for anything else. The copies can drift apart, so one entry point could start reporting errors differently from the other. The wanted result is one shared place that defines this success/failure contract for every conversion call. The messages, return codes and no-throw behaviour seen by callers must stay exactly as they are.

Both QuorvelConvertFile and QuorvelConvertClean are noexcept C exports. Each wraps its whole body in a try block. The body builds a request, either a TConversionRequest or a TCleanOptions, copies hostPump into a local, and calls the engine. On success it clears lastError and returns 0. It has three catch clauses, for std::bad_alloc, std::exception and "...", and each returns fail() with its message. Everything except the work inside the try is written twice. Adding a third conversion export, or changing a message, means editing every copy by hand.

I'll add a small function template in the anonymous namespace next to fail(). It takes a callable, runs it, clears lastError and returns 0, and it keeps the three catch clauses in their current order. Each export then becomes a return of that helper with a lambda capturing by reference. A macro could do the same job, but a template keeps the types checked and can still be inlined, so nothing is paid at the call site. I considered a plain function taking std::function. I'm avoiding it because building the std::function could itself allocate, and that would happen before the try block starts.

Capturing by reference is fine here because the lambda runs synchronously and the arguments outlive the call. The lambda body keeps its early steps as they are, including the local copy of hostPump, so the order of evaluation does not change. The helper must be noexcept, and every path in it must end in a return. fail() is also noexcept and presumably assigns lastError. If assigning the message string failed, fail() would have to deal with that itself, exactly as it does now. The helper adds nothing there. QuorvelConvertOnly delegates to one of these exports, so I don't think it needs any change, though its body still needs a check. Any other export that uses the same try/catch pattern should probably move onto the helper too.

Tests should pin down the current behaviour. A successful conversion returns 0 and leaves QuorvelLastError empty, even after an earlier failure. A conversion that throws a std::exception, such as a missing source file, returns 1, and QuorvelLastError gives that exception's text. Failures in QuorvelConvertClean should report the same way. An allocation failure, if one can be simulated, should give the out-of-memory message.